A text file with more columns than an SQLite table can hold gets through the scan and only fails later, with an error that says nothing useful. The scan should reject such a file at once with a clear message that gives its column count and the limit.

TextTable::scan walks every row through the reader and keeps a column count, but it never checks that count against SQLite's limit. A very wide file passes the scan, and the failure comes later when the table is declared, probably as an opaque SQLite error. SQLite allows at most 2000 columns per table by default. I'll store that as a named constant next to QuotedValueLength and check the count right after the row loop, before charset_ and estimatedRows_ are set. Checking once after the loop, not on every row, is enough because the count is only final at that point. Exactly 2000 passes, since the test is strictly greater than.

The message follows the "it has N columns; a table can have at most 2000" style and uses text::decimal. The caller probably adds the file-name prefix, and that still needs a look. A test should build a 2001-column file and expect this error, and a 2000-column file should still open.